The same picture comes out of decoding looking different depending on its container. Some decoders reduce a large image toward the requested target size while reading it, and others hand back full-size pixels. Indexed images may also be scaled through a path that dithers them, not one that averages them in true colour. The wanted outcome is that identical pixels always yield an identical reduced picture, whatever format they arrived in, and that large pictures stay within memory.

Today decodePicture looks up a decoder by kind, calls it with the bytes and target, and only fills in CannotShow when the image is null with no reason. Whatever size the decoder returns goes straight out. Some decoders use the target to reduce while reading and others ignore it. The Tiff entry wraps decodeTiff and tiffDecodingMemory in lambdas that drop the QSize, so TIFF never sees the target at all. The result is that the reduction a picture gets depends on its container.

I will put one integer-factor block reducer, declared in material/resample.h, after every decoder. The factor comes from reductionFactor on the decoded size and the target. A decoder that already reduced gets a factor that should make the call a no-op, so it is harmless to run it everywhere. I'd rather do it once in decodePicture than teach each decoder to reduce: that is exactly what drifted apart. The reducer can fail to allocate, and if it returns null I report OutOfMemory instead of CannotShow. A null decode returns early with its own reason, and the reducer is never called. TIFF now gets decodeTiff and tiffDecodingMemory directly, which probably means their signatures must take the target QSize. That needs checking. scaledTo in composition should use the same reducer before its final smooth scale so box pictures match.

Tests should pin down a few things. The same pixels encoded as different formats should decode to identical reduced images. An indexed picture should come out averaged, not dithered. An oversized image should be reduced, or refused as OutOfMemory, and never crash. The batch-tool cases with many-frame GIFs and damaged or huge AVIFs also exercise this path.